The three-installation test for a leader moderating a discussion stops once the discussion is private and only the chosen authors can read it. The reverse step is never exercised: the leader making the discussion public again and a member receiving that change. We want the scenario extended so that A turns "Lakes" public and sends it out. B must then take the change, even though the notice is sealed under the old privacy, and end up seeing the discussion as public. This guards the round trip against regressions.

The test `ALeaderModeratesItsDiscussionMakesItPrivateAndOnlyWho…` currently ends after B confirms its author's ADIdent ("2") on the now-private discussion. Nothing checks the way back. On A, that is the Moderating mode, "Show all discussions", the "Set publicity" popup on the "Lakes" folder row, and the MAKE_DISCUSSION_PUBLIC confirmation. On B, it is receiving and applying that change.

I'm extending the scenario at the same place rather than writing a new test. The earlier state (a private "Lakes" that B can already read) is exactly the starting point I need, and building it again would be costly. On A, I switch to Moderating, show all discussions, confirm the publicity prompt, and set publicity on "Lakes". Then I return to Browsing, accept AUTO-HANDLING, and exchange the outbox through the post office, the same way the earlier steps do. After the exchange I record `Info.Secret` of the opened discussion and expect "0". On B, there is a subtlety. The message is sealed under the old privacy, so a new session has to be given A's key password again through the "KEY PASSWORD" dialog, and also confirm MAKE_DISCUSSION_PUBLIC, before `Receive` runs. If the script doesn't press those dialogs, the run will probably stall or fail.

The assertions should pin three things: A's `Info.Secret` is 0, B's `Info.Secret` is 0 after receipt, and B's boxes output contains "is public now!". That last check proves the user-facing notice appeared, not just the flag flip. I stream the boxes5 and boxes6 captures on failure so that a failure is easy to diagnose.